When a run ends, the final picture stays on the terminal, but nothing below it says who won or whether the game was tied. A single row should follow that picture and show only the result. It should be left out while a game is still in play. Also, text shown before any run has started should be blank.

Today, info_text() builds the whole info line. At the end of a game that line is the seats and the Space hint followed by the result, for example "s you, o you, x you; Space gives 1" and then the result. That line is right while the game is on screen. It is the wrong thing to leave behind once the terminal is handed back, because only the result matters then. So I want a separate composer, compose_last_info_line(columns, cells). It fills a row of ScreenCell and reports whether there is anything to show at all. When the game is not over it returns false, so the caller can skip the row entirely instead of printing a blank one. I prefer this to trimming the full info text, because the full line's layout is a separate concern.

The tests extend NamesTheWinnerOrTheTieAtTheEnd. Before any position is set up, the row is absent. For each winner and tie case, the row, with trailing spaces trimmed, equals the result text exactly. I also want a test that info_text() is empty before a run starts, since the terminal is taken over before a game exists. That case probably needs a look in info_text itself.